When the desktop session ends, for example on logout, the viewer is killed by the signal and never exits the way the Exit menu does. Its page lock is then never given back. On such a signal the viewer should close cleanly, as Exit does, without cutting short any work in progress.

Right now the only clean shutdown path is mnuExit_Click. It refuses while busy, sets run.AbortNow and closes the window, and that close is probably where the page lock gets released. A termination signal takes the default action and kills the process, so none of that runs. I want a signal handler in main that routes into the form. If there is no form yet, modView::gViewerForm is null, and the handler restores SIG_DFL and re-raises so the signal behaves as before. I still need to confirm that the signal helper delivers the callback on the Qt thread, not inside the raw handler.

Exit's RefuseWhileBusy is wrong for this case. A logout can't be declined, it can only wait. So the new entry point sets AbortNow first, to stop new command messages from starting, and then polls every 100 ms. It waits while a request, a print, a command message or a modal dialog is active, but only once the main form is loaded. A modal dialog is included because closing under it would cut it short. Exit itself keeps the same close() tail it already had: after setting AbortNow it still calls close() directly.

Tests should pin down three things. A signal while idle closes the viewer at once. A signal during a request closes it only after the request finishes. A signal before the form exists terminates the process with the default action.